Repainting a window whose damaged area is made of several separate rectangles, such as the strips left between child windows, keeps noticeably more memory resident than it should. This shows in the latency bench's resize and popup cases. The memory cost should fall back to roughly what the damaged rectangles themselves need, and painting speed and output must stay the same.

Today xirr_bitmap::blit_to_paint_dc saves the cairo state and adds every rectangle of the wxRegion as a path. It clips once to that union, sets the SOURCE operator with the opaque RGB24 surface as the source at (x, y), and paints. The output is correct, but cairo handles a clip made of several rectangles over the area's whole extent. For the strips between child windows that extent is the entire window, so each repaint costs memory proportional to the full window rather than to the pixels actually damaged. The latency bench shows this as a few megabytes of extra resident memory in the resize and popup cases, with no speed benefit in return.

My fix is to copy each rectangle of the region on its own. Each copy gets its own save, a single-rectangle clip, the SOURCE operator, set_source_surface, paint, and restore, so cairo only ever sees a simple rectangular clip. I put this in a small lambda so the no-area case can reuse it without a clip. That case paints the whole surface exactly as before and returns 1. An empty region still paints nothing, which is correct. The copies don't overlap and SOURCE is a straight copy, so the pixels that result are identical. A test should check that output matches for multi-rectangle regions and that resident memory drops in the bench's resize and popup cases without any loss of speed. I'll keep a comment explaining why the copy is done per rectangle.